On Windows, the renderer fails on input or output paths that contain non-ASCII characters, such as accented letters or CJK names. The path arrives as UTF-8 but goes to the narrow, code-page-based file APIs. Files with such names should open and be checked just as they do on other platforms.

WavInput::open reads a named file with std::fopen(path.c_str(), "rb"). WavInput::reads_from opens the output path with CreateFileA to check whether the input and output are the same file. On Windows, both narrow calls read the bytes in the active ANSI code page, not as UTF-8. So a UTF-8 path with non-ASCII characters either fails to open or, in reads_from, quietly returns false. That means the same-file guard misses exactly these paths. The fix is to convert the UTF-8 string to UTF-16 with the shared wide_of helper from utf8.h, then call _wfopen and CreateFileW under _WIN32. Other platforms keep std::fopen unchanged.

I am choosing wide calls over something like setting the process code page, because wide calls don't depend on the system's Windows version or manifest settings. The stdin/stdout branches are left alone. Other places that open files by name, such as the output sink, probably need the same treatment and still need a look. A test should open a WAV whose name has non-ASCII characters. It should also check that reads_from detects the same file given under such a name.